The search-flow tests start a whole simulated desktop network just to check one thing: that a search matching nothing ends by itself with "No Results Found!" and a single beep. The refused-search cases already build and settle connected networks of their own. Each extra network makes the suite slower to run. I want the no-results check to run on a network that a refused-search case has already built, right after that refusal. Nothing that is checked today should be lost: the refusal message, the button going back to "Start &Search", the "Searching..." status, the final status and the beep count.

Today `RefusedSearchesSayWhy` loops over cases, each with a node count, a query and the expected refusal message. For each case it builds a `DesktopNetwork`, runs it for 60'000, presses Return in `txtSearch`, and checks the last prompt message and that `lblStartSearch` still reads "Start &Search". A separate test, `ASearchThatFindsNothingEndsWithNoResults`, builds its own three-node network and runs it for the same 60'000. It then clicks `MenuSelection2`, starts a search for "nothing matches this", and checks "Searching...". It waits until the button text returns, then checks "No Results Found!" and exactly one beep. That whole setup repeats work the loop already does.

I'll fold the no-results run into the loop. After the refusal checks in each case, I continue on the same network. Cases with one node are skipped, because a lone node has nothing to search against; the old test used three nodes for that reason. I'll look up `lblStartSearch` once, next to the query field, and reuse it for the refusal check, the click and the `RunUntil` wait. I'll rename the test so its name says it now covers both behaviours. I'm keeping a loop over cases with a guard, rather than a separate fixture or test, because the networks in the connected cases are already built and settled.

One edge case needs care. Each case gets a fresh network, but the beep count now comes after a refusal on that same network. Expecting exactly one beep therefore also pins down that a refused search does not beep. I should confirm that is true before relying on it. The `MenuSelection2` click stays before the new search, as in the old test, so the search starts from the same screen it did before. Each connected case should check "Searching...", then that the search ends within the limit, then "No Results Found!", then one beep.